Converting between stored times and seconds since 1970 depends on the C library and the process's TZ. Under a zone that counts leap seconds, or where the platform's time range is narrower than the store's years 100 to 9999, the same date can give a different count, and the importer's fast per-day local-time conversion ends up on a different scale. Exporting to iCalendar also converts each local time through the C library one at a time. Conversions should be plain calendar arithmetic, the same under every zone, and export should convert local times as quickly and consistently as import.

Right now `SecondsOf` fills a `std::tm` from the value's fields and calls `timegm`. `UtcOf` goes back through `gmtime_r` and builds a `COleDateTime` from the result, failing only when `gmtime_r` fails. Both results therefore depend on the C library: its `time_t` range, and, under a "right/" zone, whether leap seconds are counted. The importer already avoids this. Its translation unit has private helpers (`kDay`, `FloorDiv`, `ValidCivil`, `SecondsOfCivil`, `InStore`, a civil-from-days block inside `WallCell`) and a per-day offset cache that falls back to `Utc2Local`/`Local2Utc` near clock changes. So the two halves of the code measure seconds differently, and only the import side gets the cached conversion.

I want one arithmetic scale, the one `COleDateTime` itself uses, with no leap seconds. So I am moving those helpers into the shared detail header: `kDay`, `FloorDiv`, `ValidCivil`, `SecondsOfCivil`, `InStore`, a new `CivilOf` pulled out of `WallCell`'s inline date math and returning `COleDateTime::Fields`, and the per-day cache as a class `Clock`. `SecondsOf` becomes `SecondsOfCivil` over the value's fields, with nothing for an invalid status or missing fields. `UtcOf` checks `InStore` and builds from `CivilOf`, so it is invalid exactly outside years 100 to 9999. I could keep `timegm` and just guard the range, but that still leaves the leap-second difference, which is the actual mismatch with the wall values that `Clock` produces. `WallCell` then shrinks to formatting `CivilOf`'s fields.

Some details need care. `FloorDiv` becomes a header `constexpr`. I'm narrowing it to a positive divisor, since every caller divides by `kDay`, 146097 or similar, so the sign test reduces to `a < 0`. `ValidCivil` can use `DaysInMonth` instead of its own month table. `CivilOf` must floor correctly for negative seconds, meaning times before 1970, and must produce a valid month and day at both ends of the store's range. `InStore`'s bounds are the first second of year 100 inclusive and the first second of year 10000 exclusive. The `Clock` constructor calls `tzset()`, so one `Clock` belongs to one reading or writing and keeps the TZ that was in effect when it was made.

For export, `ICalendarWriter` gets a `std::unique_ptr<detail::Clock>`. The public header only forward-declares `Clock`, so the destructor and move operations have to be declared there and defaulted in the source file, where `Clock` is complete. The writer's local-to-UTC conversion should then go through `Clock::Utc`, which probably replaces a per-time library call. I still need to check every other caller of `SecondsOf` and `UtcOf` to see whether it relied on the old out-of-range behaviour.

Tests should check these cases. `SecondsOf` gives the same count under TZ set to a "right/" zone as under plain UTC. `UtcOf` is invalid one second before year 100 and at the start of year 10000, and valid at 9999-12-31 23:59:59. `CivilOf(-1)` gives 1969-12-31 23:59:59. `SecondsOf(UtcOf(s))` returns `s` across the range. Exported DTSTART/DUE instants for local times on either side of a DST change match `Local2Utc`. A moved-from writer and a moved-to writer both still work.